Repair of the case store trusts too much today. A header whose count is absurdly large makes repair write far more than the store actually holds. A live record that could never have been entered, such as one with an impossible date or out-of-range coordinates, stays live. The deleted count can drift from the deletion marks. Repair should stay within the store's real size, set such records aside with a stated reason, and bring the deleted count back into line with the marks. An interrupted repair should be finished by the next one.

Today the repair header documents four things. It fills missing records up to the header's count with deleted records, makes the report folder, and sets unreadable input files aside. It reports each of these as a RepairAction with a kind, a file and a count. Nothing bounds how many bytes that filling may write, so a corrupt count can make the repair write far more than the store holds. It also never looks at whether a live record's contents are valid. I'll state the new rules in the header comment. A header count whose fill would exceed the real data bytes plus a small slack is untrusted and gets rebuilt from the records present. When rebuilding, a gap of at most one data file is filled, and a file lying further out is refused by name. I prefer refusing over silently writing gigabytes or deleting that distant file, because the user should decide about it.

For invalid live records I'll reuse RecordCheck from StoreFormat.h, the same check used for imported history. That keeps "could have been entered" defined in one place. Such a record gets marked deleted with its bytes kept, and it is reported as kRecordSetAside with the slot in `count` and the check's text in a new `reason` string, so the header needs <string>. Because a repair can stop between writing marks and writing the header, I'll recount deleted marks and report kDeletedCountSet. Tests should pin the fill bound, the one-file gap versus the refused far file, a bad date set aside with its reason, and a mismatched deleted count being corrected.